Saving a shelf that holds large documents gives the caller no sign of progress and no way to stop partway. A save of tens of megabytes goes quiet until it finishes, so a user interface cannot show a progress bar or offer a cancel button. Saving should report how many bytes of document data have gone out against the total, often enough to be useful even within one big member. The caller should be able to abandon the save, and an abandoned save must leave the existing file exactly as it was, with no temporary file left behind.

Today writeRefs opens an AtomicFile. For each member it writes the local header and then the whole data in one call, either file.write(e.data) or, when the bytes come from the mapped source, file.copyFrom on that source's descriptor. Nothing passes control back to the caller. A single large PDF is one blocking write, so a callback that only fired between members would still go silent for the longest stretch. I plan to add a Step callback that takes (done, total) and returns bool. total is the sum of every member's data size, with headers left out. The data goes out in pieces of a fixed size, 16 MiB, and the step is called after each piece. When the step returns false, that piece's write counts as failed. The existing !ok path then abandons the AtomicFile, so the old file and the "cannot write" message come from the failure handling already in place.

The loop must be a do-while so that an empty member still gets exactly one call. done only increases, and the last call reports done == total. Shelf::save passes the step straight through. The declarations still need a look, including whether Step has a default so that existing callers compile unchanged.

The test writes a small "shelf" member and a 40 MiB member. It checks that total is that size plus 4 and that calls number at least four: one for the shelf member and three pieces for the big one. It also checks that the values are sorted, begin at 4 and end at total. A second save stops once done reaches 20 MiB. The test then checks the error text, that the file content is unchanged, and that the folder holds only the original file.